Now that a load can leave fields pending, filled only when the cursor first lands on them, a find by tag or text can fail partway through its walk. A fill can run out of memory, and a comparison form or the event pump can also raise. When that happens, the record is left with the cursor on some field it passed, the edge flags cleared, and the saved search overwritten. A find that raises should leave the cursor, its flags, the saved search and the rule in force exactly as they were before the call. That includes the field tests built on the finds.

FldFindFirst, FldFindLast, FldFindNext and FldFindPrev each start the same way. They note the search for undo through ChangeGuard::KeepValues with RecordChangeUndo::Search and clear FldAtTop, FldAtBottom, SfdAtTop and SfdAtBottom. FldFindFirst also calls platform::DoEvents. Then they hand off to FldFindWalk, which steps the cursor through the FldPointer let. Since pending fields exist, that let calls FillSubfields on the field it lands on. A failed fill leaves the cursor where it was, but where it was is already some field partway through the walk. Nothing on the way out restores the state from before the call.

The cause is that the finds now hold a step that can raise on every field they cross. Before, a find that raised was rare. Now any fill, any comparison-form build, and the event pump in FldFindFirst can throw midway. The caller then sees the flags zeroed, FldWasFound and the saved tag and text half updated, and the cursor moved. The subfield table's head comment already sets the rule: a member that moves the cursor over fields holds a guard, a ChangeGuard for the finds and every change, so that a fill that raises leaves the record as it stood. The finds need to follow that rule.

I'll declare a ChangeGuard with Scope::Fields as the first statement of each find, before the KeepValues call. The finds already go through ChangeGuard for their search values, so the change guard is probably the one that knows how to put those back along with the rule in force. A CursorGuard would restore the cursor and its flags. I'd still need to check whether it covers everything the find writes, and the head comment assigns finds to ChangeGuard in any case. Catching the error inside FldFindWalk and undoing by hand would duplicate what the guard already does and would miss the raise from DoEvents, which happens before the walk starts.

There are edge cases. FldFindNext and FldFindPrev read bWasAtTop and bWasAtBottom before clearing the flags. The guard must be in place before that clear so that a raise gets the flags back. FldTest runs a find with empty text and already restores the cursor, the saved tags and FldWasFound itself. The edge flags and saved text stay as the find left them on a normal end. When the inner find raises, its own guard now puts those back too, so FldTest's behaviour on error becomes full restoration. On success nothing in the find changes, because the guard only acts on an error. The cursor guard's test also changes: it now expects an error to restore the cursor exactly, with its rule and without allocating. The finds' restoration depends on that.

In this file, I need to update the header comment to say that a find fills pending fields through FldPointer and holds a change guard. The FldPointer comment should say "a pending field" rather than describe a field kept as its text. The FldTest comment should note that a test that raises restores the edge flags and saved text as well.

Tests should load a record with pending fields, set a cursor and a prior search, then make allocations fail during a FldFindNext or FldFindFirst that must cross a pending field. After the error, the cursor, the four edge flags, FldWasFound, the saved tag and text, and the rule in force should all match what they were before the call. The same check belongs on FldTest. A normal find should still land and set the flags as before.